Calling gluPerspective or gluLookAt inside a display list being compiled has no lasting effect. They change the current matrix at once, and the list never keeps them. Programs that build their camera or projection into a list therefore draw in the wrong place when the list is called later. These two helpers should behave like the other matrix calls when a list is compiled.

Right now gluPerspective and gluLookAt take the context from web::context() and call its mult_matrix directly. The context is gaining display lists, and while a list is compiling, the C entry points are supposed to pass their calls to record() rather than run them, or run them as well for GL_COMPILE_AND_EXECUTE. A direct mult_matrix skips that path. So during compilation these helpers change the live matrix once, and the list has nothing to replay. gluOrtho2D already goes through glOrtho, which is probably why it needs no change.

The simplest fix is to send both helpers through glMultMatrixf with the built matrix's data(). Then they take the same record-or-execute route and null-context handling as any other matrix call. Adding a compiling() check to each helper would duplicate logic that belongs to the entry point. This assumes glMultMatrixf itself records, which is worth checking. A test should compile a list containing gluLookAt, call it under different caller matrices, and confirm the look-at transform is applied on replay.